Several modules each carry their own copy of the "write to a temporary file beside the target, flush it, then rename it into place" routine: the workbook saver, the settings store, the class registry and a file-copy helper. The copies have drifted apart in how they name the temporary, set permissions and clean up after a failure. The workbook writer also builds column letters for cell references with its own loop. I want every save to go through one shared mechanism, and column names to come from the common helper, so a fix made in one place reaches every caller.

Today `write_workbook_file` calls `mkstemp` on a short `.~xl-XXXXXX` name in the target's folder. It takes the mode from the existing file if `stat` succeeds, and otherwise uses 0666 less the umask. It closes the descriptor and arms a local `Cleanup` struct that unlinks the temporary unless disarmed. Libzip then writes into that path. Afterwards the code reopens the file to `fchmod` and `fsync` it, renames it over the target, disarms the cleanup and fsyncs the folder. Nearly the same sequence lives in the settings and registry writers and in `copia_completa`. Each differs a little: 0600 in one, `fchmod` 0644 in another, and a temporary named after the destination in the copy helper. Separately, `append_cell_name` builds column letters itself in a four-byte buffer, which duplicates `calc::column_name`.

The project's files module gives a temporary-file object, constructed from the target, that exposes its `path()` and a `commit()`. Libzip needs a path to open, not a buffer, so for the workbook I hold that object rather than a whole-file write call. I keep it in a `std::optional` so its constructor can sit inside a try block, and I turn its `VbError` into the existing `save_failed` message, using the error's description. If anything throws before `commit`, the object's destructor should remove the temporary as `Cleanup` did; I need to confirm it does. I also need to check three other things it must carry over: the existing file's mode (or the umask default for a new file), the short temporary name so a target near the folder's name limit still saves, and the fsync of data and folder. If `commit` fails I report `strerror(errno)`, which keeps the same form the rename failure gave. I should confirm that `commit` leaves `errno` from the failing call.

The cell-name change is a plain delegation. The only thing to check is that `calc::column_name` gives the same letters for every column the writer emits. Once the hand-rolled I/O is gone, the `fcntl`, `unistd` and `sys/stat` includes in this file may no longer be needed. I add `<optional>` and the files header. The other modules switch to the shared writer in the same spirit.

Tests should cover four things. Saving over an existing workbook keeps that file's permission bits, and a new file gets the umask default. A failure partway, such as an unwritable folder or a failed zip close, leaves the original untouched and no stray temporary behind. A target whose name is close to the folder's length limit still saves. Cell references past column Z come out right: AA, AZ, ZZ and AAA.